Damage kinds are listed twice: once in the switch that maps each kind to its printable name, and again in the switch inside `applyDamage` that dispatches to the function doing the damage. Adding or reordering a kind means editing both places by hand, and the two can drift without any error. `damageKindName` also has a "?" fallback that should never be reached. I want each kind's name and its damage routine to be declared together, once. The build should fail if the list and the set of kinds disagree in count. Names and seeded behaviour must stay the same.

Today `damageKindName` switches over `DamageKind` and returns a string literal for each case, falling through to "?". `applyDamage` repeats the same switch and calls `indexPage`, `usageMap`, `dataPage` and the others with `(image, layout, rng)`. Every one of these routines already has the same signature: it takes the image by reference, the `DatabaseLayout` and the `Rng`, and returns a `Damage`. So the only thing that differs between cases is the name and the function. A constexpr array indexed by the enum value, holding a `string_view` name and a plain function pointer, fits that exactly. Both functions then become a single indexed lookup.

I could keep the switches and rely on the compiler's missing-case warning. That would still leave two places to update, and nothing would tie a kind's name to its routine. I prefer the table. The cost is that it is positional, so its entries must follow the declaration order of `DamageKind`. The old switches list torn-across-pages before header-mask. The enum probably puts `kHeaderMask` before `kTornAcrossPages`, so I will check the enum and put the table in that order. I will add a comment saying the table follows `DamageKind` order.

I will add a `static_assert` that the table is the same size as `kAllDamageKinds`. That catches a kind added without an entry, but it cannot catch two entries swapped. Indexing also drops the "?" fallback. A value outside the enum range would now read past the end of the array instead of returning "?". Callers should only pass real kinds, but I should check that nothing casts arbitrary integers into `DamageKind`. The RNG seeding (`seed * 31 + kind`) and the restore-on-not-applied path stay as they are, so damage for a given seed should not change.

A test should loop over `kAllDamageKinds` and check each name against the exact expected string. That pins the order, and in particular that header-mask and torn-across-pages are not swapped. It should also check that the names are unique. A second check should confirm that each kind, applied with a fixed seed, produces a description that matches that kind. For example, header-mask should yield a description starting with "header ". That shows the dispatch reaches the intended routine.